The register simulator can only inject one-shot faults, queued so that each one hits exactly the next answer. Longer tests need faults that keep coming: every n-th answer, or starting from a given answer. Three kinds of trouble also cannot be simulated at all: noise bytes after an answer, a device that disappears with its port (a pulled cable), and an answer that is only a status code while the request is not carried out. Faults should also be settable from the command line with `--usterka`, so the simulator can be run without writing code.

Today `faults_` is a plain queue of `Fault`. Both `HandleFrame` and `AnswerDocument` pop the front under the mutex and hand it to `SendAnswer`, so a fault only ever hits the single next answer. There is no way to express "every second answer" or "from the fifth answer on" except by re-injecting from outside, and that races with the register thread. The fault kinds cover silence, a stale number, leading garbage, a delay and a half answer. They do not cover trailing garbage, a port that goes away, or a well-formed answer that only carries a status code.

I keep the queue but give each entry its own answer counter, as `PendingFault`, and move the choice into a `TakeFault` helper that both answer paths call under the lock. On every answer each pending fault advances its count. A fault is due once the count reaches `max(from, 1)`. With `every` at 0 it is due from that answer on until it is used, and is then erased. With a positive `every` it is due on every `every`-th answer after that and stays in the queue. A repeating rule as a separate structure would have meant a second place to look and a second ordering rule. Keeping one list with counters keeps the order of injection meaningful. When a single fault and a repeating one fall on the same answer, the single one wins, and only the first due fault of each sort is used. Counting starts at the answer after injection, which matches the header comment.

For `Status`, the answer text itself has to change, not only how it is sent. In `HandleFrame` the fault status goes after the checksum (21) and parse (23) errors, so broken frames still report as broken, and before the per-command `statusFor_` map. In `AnswerDocument` the document verdict becomes "0;" plus the status. `SendAnswer` then simply writes those bytes. `GarbageAfter` reuses the same noise as `GarbageBefore`, so I lift it into a shared constant `kNoise`. Its comment notes that it never contains ESC, so it cannot be mistaken for the start of a frame.

`Vanish` is the delicate one. It must look like a pulled cable. `SendAnswer` closes `master_` and `slaveKeeper_`, removes the link and clears `running_`, without going through `Stop`, because that runs on the register's own thread and cannot join itself. So I split the link removal out of `Stop` into `RemoveLink`, which still deletes the link only while it points at this register's port. This leaves a joinable thread behind with `running_` false. `Start` would then return early for neither reason and later assign over a joinable `std::thread`, which terminates, so `Start` must join the old thread first. I should check that the reading loop exits cleanly once `master_` is -1 and `running_` is false. It probably does, but it needs a look.

Outside this file, the header gains the new kinds and the `status`, `every` and `from` fields. The command gains a `--usterka` option parsed by a separate fault-option helper, and its usage text now also lists `--blad` on the synopsis line. The command probably also reports how many faults it injected.

The test should pin the interleaving down exactly. With `status=22:co=2` and `status=24:raz` injected and no start requests, so that every answer counts, four `N` requests should give statuses 24, 22, 0, 22. That shows the one-shot fault going first, the repeating one recurring, and a clean answer in between. The output should report "Usterki: 2.". Vanish and the trailing garbage deserve their own tests later against the client's recovery.